Every form that reads its controls from a description has to override Loaded and look each one up by hand. Each form carries its own helper and its own error text for a missing control. It should be enough to declare, once in the class registration, which members are filled from the description. The reader then fills them and reports a missing or mistyped component the same way everywhere.

Right now TClassInfo knows the name, parent, factory, published properties and methods of a class, but nothing about the member pointers a form keeps for its children. So TKVAboutDlg, TKVUpdateSQLEditForm and TFieldsEditorForm each override Loaded. In it they call a local FindControl, Control or FindFormControl that does FindComponent plus dynamic_cast and throws EComponentError with its own wording. That is duplicated code, and the error messages disagree. I'll add a TFieldInfo list to TClassInfo: a name, the expected class, and a setter that does the dynamic_cast and writes through the member pointer, returning false when the type is wrong. The setter is built by ClassBuilder::Field from F* T::*, so the class comes from F::StaticClass() and no one has to write it twice.

The form reader binds them in Finish, after ResolveReferences, walking from the root's class up through Parent so inherited fields get bound too. Because this runs before Loaded, the members are already set when Loaded or FormCreate runs. A missing component and one of the wrong class both produce the same EComponentError, which names the root class, the field's class and the field name. Then the three forms drop their Loaded overrides and helpers and register .Field entries instead, probably with their headers losing the Loaded declaration. Tests should cover a description that lacks a field, one where a field has the wrong type, and a field declared on an ancestor class.